The machine check sometimes reports that a machine's processors are uneven when they are not. Each processor is timed once, in a single stretch. If the machine does something else during that stretch, such as a background job or a burst of interrupts, all of the slowdown lands on that one processor, and the run's note names it as slower. A false note makes people distrust results that are fine. The check should name a processor as slower only when the difference holds up across the probe, not after one unlucky moment. It should still fit in roughly the same short probe time.

Today ProbeProcessors splits kProbeSeconds evenly across the usable processors. For each one it pins the calling thread there with PinTo, runs one warm-up piece, then calls work() in a loop until its share is used. It records pieces per second as the ProcessorSpeed rate. At the end it calls Unpin. ProcessorsUneven then returns true if any rate falls below kUnevenBelow of the fastest. Each processor gets one sample, taken at one moment, and a single threshold comparison decides the outcome. A disturbance that lasts only a fraction of the probe therefore sits wholly inside one processor's window and looks like a property of that processor.

I want the disturbance to fall on all processors alike. So the probe runs in rounds, and each round visits every processor in turn. Each processor then has a list of rates, one per round, rather than a single number. Its rate becomes the median of that list, which SpeedOfRounds computes. ProcessorsUneven keeps the kUnevenBelow check on the medians of the slowest and fastest. It also requires a Mann–Whitney rank test of their rounds to give p below statistics::kSignificance. The obvious alternative is to widen the threshold or rerun the old probe. Neither helps, because one long window still takes the whole hit. A rank test suits this because a few fast rounds from an otherwise slow processor do not hide the pattern. I still need to check that statistics.h offers Median, MannWhitney with a p field, and kSignificance as I expect.

Moving the calling thread around between every visit would be clumsy. Instead I start a worker thread that loops on the work and counts pieces atomically. The main thread moves it with MoveWorkerTo, sleeps for the visit, and reads the change in WorkerPieces over the measured seconds. Time the worker spends waiting for a busy processor then counts against that processor, which is what I want to measure. The process's own affinity is never touched. The MachinePlatform interface therefore changes from PinTo/Unpin to StartWorker, MoveWorkerTo, WorkerPieces, StopWorker and Sleep. The Linux platform implements these with pthread_setaffinity_np and stops any running worker in its destructor. The one-processor test fake needs matching stubs. Before stopping, I move the worker to the processor with the highest median. On a processor that gives it no time, the join could otherwise wait longer than the probe.

The time budget goes into PlanOfProbe. kProbeSeconds is divided per processor and then into rounds of at least kShortestVisitSeconds. The round count is capped at kProbeRounds and never falls below kFewestRounds. With many processors the total time grows rather than dropping to too few rounds for the test. The fitting count needs a small rounding guard, so that 0.3 s over 6 processors still gives 10 rounds of 5 ms. A count of zero or fewer processors gives an empty plan.

Edge cases follow from this. If StartWorker fails, the check is still marked probed but has no speeds. A failed move skips that visit. A visit where the clock did not advance records nothing. A processor with no rounds is left out, and SpeedOfRounds gives rate 0 for an empty list. ProcessorsUneven still says no for fewer than two speeds or a fastest median that is not above zero. Any test that builds speeds from a bare rate must now build them from rounds, like the machine JSON test.

Tests should pin down several things. PlanOfProbe should give 10 rounds of 15 ms on two processors, 10 rounds of 5 ms on six, and kFewestRounds with visits of kShortestVisitSeconds on many. ProcessorsUneven should be false when the slow median comes from a single slow round, and true when the rounds are consistently slower. ProbeProcessors on a fake platform should fill the rounds, skip failed moves, leave the worker on the fastest processor and stop it.